Text read back from a memo loses its no-break spaces: a stored U+00A0 comes back as an ordinary space, so saved text silently changes. Memo contents should round-trip exactly. The only conversion wanted is to CRLF line endings, with everything else preserved.

Right now memoText calls QPlainTextEdit::toPlainText() and then swaps '\n' for "\r\n". toPlainText() normalises the document text, and one thing it does is turn a no-break space into a plain blank. Any memo holding U+00A0 therefore loses it on the way out. To get the characters untouched I want the raw document text from document()->toRawText(). That text keeps the document's own block and line breaks as QChar::ParagraphSeparator and QChar::LineSeparator instead of '\n'. So I map both to '\n' myself, character by character, before the existing CRLF replace. I am not using toPlainText() with a fix-up afterwards, because once a no-break space has become an ordinary space nothing can tell the two apart again.

Edge cases are text that ends on an empty paragraph and text containing soft line breaks. Both should come out as CRLF. The file needs QTextDocument included. A test should put a U+00A0 and several lines into a memo and check that memoText returns the no-break space intact with "\r\n" between lines. The code that writes text into memos probably also deserves a look for the same normalisation.